The player has no way to ask the game for help mid-game. Add a hint: available from the popup menu and from the H key on the game screen. It frames what it finds on the field and says in the status bar what that is. It also tells the player when nothing can be proven and a guess is needed.

Today the main form's constructor wires the game screen's lifeline request to LifelineKeyPress, and NameParts gives each popup action an object name. There is nothing for a hint. I plan a MenuHintClick slot on the form that the popup item and the game screen's new HintRequested signal both reach. That way the mouse and the keyboard share one path. Connecting the signal in the constructor mirrors the lifeline wiring rather than having the game screen call the form directly. The new MenuHint action also needs a name in NameParts, like its neighbours, presumably so it can be found by name.

The slot does nothing unless the field takes keys, so a dialog or message box blocks it. Elsewhere I also need a status text that clears on the next action, except while the proof stays highlighted, and the old no-guess item moves into an options menu. Tests should pin that H and the menu item both call the same hint, and that an auto-repeated H does not fire twice.